Stages and renderers tell IR nodes apart by comparing their "type" string over and over. Long chains such as `type == "em" || type == "kern" || ...` appear in the text renderer, the warichu code and the plain-inline projection. They are easy to misspell, a typo fails silently, and a node can be read and compared many times. I want one shared, closed set of the node types the code cares about, with any other or missing type grouped as "other". Each node's type should be read once and then dispatched on, and the current byte-for-byte matching behaviour must stay the same.

Today the node header offers `node_type`, which returns the "type" string, or "" when it is absent or not a string. Callers compare that result against literals. `is_line_block`, `is_wrapper` and `is_comment` take a string_view and test it against several literals. `plain_inline` runs an if-chain of string comparisons, and `visible` and `units` do the same. A misspelled literal just never matches, and the compiler cannot check a switch over strings for completeness.

I will add an enum, `NodeKind`, to the header. It is uint8_t-backed, has `Other` first, and lists the Markdown block and inline types that reach the IR, the QUV types, the comments and the fragment marker. Next to it go `node_kind_of(string_view)` and an inline `node_kind(const Json&)` built on `node_type`. The lookup lives in this file as a constexpr array of 38 (text, kind) pairs. The array is sorted inside an immediately-invoked constexpr lambda, so the order is right at compile time whatever order I write the entries in. A lower_bound compares string_views byte for byte, which matches the old `==` semantics exactly: case matters, "Text" is not "text", and a miss returns `Other`. The empty string from an untyped or non-string type also maps to `Other`. I prefer this to an unordered_map because it needs no static initialization or hashing. I also prefer it to a hand-written switch on length or first character, which is harder to keep in step with the enum.

The callers need converting. The text renderer's `is_line_block` and its blank, pagebreak, tableCell and comment checks switch to kinds. In the warichu code, `is_wrapper`, `is_comment`, `visible`, `units`, `without_comments` and the break check in `append_unit` switch as well. `plain_inline` becomes a real switch with a default that falls through to the existing children/value fallback, so unknown types behave as before. Other stages and renderers that still compare type strings probably want the same treatment, and I should search for remaining `node_type(...) ==` uses.

Tests should pin down several things. Every one of the 38 texts maps to its kind. Near misses, such as a wrong case, a prefix like "lis", or a longer string like "texts", map to `Other`, and so do "" and a non-string type. Existing render outputs for text, warichu and plain-inline stay unchanged. A static check that the table is sorted with no duplicate keys would guard the binary search.